When a scheduled synchronisation starts, the interface freezes. For each checked folder type it creates the local folder, writes the script file and launches the outside SFTP program one after another. All of this happens on the event loop, so a slow disk or a slow process start blocks the window. The progress bar and the "Synchronizing … Subdirectory" status text also cannot update between types. The file and process work for each type should happen off the event loop, one type after the other, so the window stays responsive. Progress should advance as each type's run actually starts.

Today RunScripts loops over the checked types and calls SyncRuns::Start synchronously for each one. Start first drops pending runs of the same script that have ended since Begin. It then checks ScriptLocked, removes the old result file, runs mkpath on destination/folder, writes "folder_directory.txt" and calls StartRunner. Every step touches the file system or forks a process, and the loop finishes before ShowOutcome and trans_timer.start() run. The session already has a SessionWorker that sits idle between the step and the finish of a synchronisation, so I can move the blocking part onto it.

I'll split Start. The bookkeeping on pending, failed and started stays on the event loop. The blocking work becomes a free function, StartRun, that takes the target and paths by const reference and returns a Launch: either a pid or a failure reason. Start then takes a done callback, which runs from the event loop once the worker's result has been recorded, either as a new pending run or through Fail. SyncRuns gets the worker in its constructor, and SchedulePanel now needs one passed in too. Whoever builds SchedulePanel has to hand it the session's worker; I'll probably need to look at that call site and at the tests that construct it. I could launch all the types at once, but chaining them keeps the old order, keeps one script per type in flight, and keeps the worker's use strictly sequential. So the new StartRuns recurses through the list of names: it sets the status text, and after done it bumps the progress bar and moves to the next type. When the list is exhausted it shows the outcome and starts trans_timer.

There are edge cases. With no checked types, the chain must still end in ShowOutcome and the timer. The started count now means "asked to start", so I'll reword the comment. The lambda captures this, so the receiver has to outlive the worker job. A test should check that the types start in order, that progress reaches the count, and that a type that failed to start is recorded as a failure before its done callback fires.